The xdg-mime test fixture isolates the user's data and config directories but still lets the machine's own installed applications and system-wide MIME defaults leak in. Results then depend on what the host has installed. The tests should see only the applications they set up, while still being able to recognise MIME types.

Right now the fixture saves and overrides XDG_DATA_HOME and XDG_CONFIG_HOME to point into the temporary directory, and it unsets XDG_CURRENT_DESKTOP. XDG_DATA_DIRS and XDG_CONFIG_DIRS are left alone. So xdg-mime still searches the system directories for .desktop files and mimeapps lists. Any handler the host happens to have installed, or a distro-wide default, can win over the entries the test writes. That makes assertions about which application is chosen depend on the machine.

I plan to save and override both variables too, pointing them at a "system" directory inside the temp dir. Setting them to an empty dir would break type detection, because the shared MIME database lives under the data dirs. So I symlink /usr/share/mime into that system directory and keep the database but not the applications. The link assumes the database is at /usr/share/mime, which is probably true wherever xdg-mime is installed. Because both variables go into `saved`, the teardown should restore them like the others, though that restore path still needs a look. A test should pin down that only the fixture's own desktop entries are ever reported.